When a large folder of radar images is opened in the collection view, the tiles in view stay on "Loading…" until the whole folder has been read, and only then do their pictures start to decode. The decoding runs on fewer cores than the machine has. The screens above and below the view compete with the visible tiles for decoding time. The tiles on screen should fill in as soon as their own files are known, using every core. The tiles off screen should wait until the visible ones are done, so that opening a big folder feels immediate.

Today the model asks its FolderReader for a full reading of the directory and waits for one FolderListing. picturesInViewLoaded returns false while isReading() is true, so nothing counts as loaded until the whole folder has been listed. When the listing arrives, applyListing walks every tile and requests a picture for any whose newest file differs from what it asked for. requestWantedPictures, meanwhile, queues the rows in view and the rows in the two-screen margin around them in one pass, with no priority beyond their order. The PictureLoader runs with whatever thread count it has by default.

The reader is getting the ability to deliver a reading in parts. A part holds only the prefixes it names, and its listing is marked not complete. The final listing holds everything. The test for it checks that the named entries come first, in the order given, and that an entry without pictures appears in no part. So the model has to hand the reader a reading order that starts at the first row in view, then the rows above it, then the tiles hidden by the filter. It also has to tell the reader how many entries are in view, which it can do from setVisibleRows. I'd build that order once, in refresh, rather than in the reader, because only the model knows rows and filters.

Partial listings break the assumption that a tile missing from the groups has no files. A tile only gets to treat an absent prefix as "none" when the listing is complete. Otherwise it is skipped. That needs per-tile state: a tile starts out waiting for its files, and the first listing that names it clears that flag. That first listing must count as a change even when its files compare equal to the empty default. picturesInViewLoaded then keys on whether any reading has reached the tiles at all, rather than on isReading(). A visible tile that is still waiting for its files keeps the answer false. With no shown rows it must still wait for the reading to finish, since discovered tiles may yet appear. The flag is reset in setSource.

For priority, I'd stop the off-screen rows in requestWantedPictures as soon as any row in view still has a ticket outstanding. Then requestWantedPictures is called again from onLoaded and at the end of applyListing, so the margin fills in once the view is done. In applyListing, a tile never asked for at this size is left to requestWantedPictures rather than requested directly, so rows in view go first. Setting the loader's thread count to QThread::idealThreadCount() uses every core. A looping animation keeps a core of its own for the window, per the loader's own behaviour, which I should confirm.

Discovered tiles previously arrived one insertRows at a time. With the reader now listing prefixes up front and in every part, I'd collect all the matching new tiles and insert them in one range so the grid lays out once. Since a discovered prefix came from some picture's name, its note can start as Loading rather than the no-picture text.

To test this, I'd check that the reading order starts at the first visible row and that picturesInViewLoaded turns true after a partial listing covering the view while the reader is still running. I'd also check that an entry absent from a partial listing keeps its state and is cleared only by the complete one. Margin rows should not be requested while an in-view ticket is pending.